When the Euler angles are left out of the report, the structure written after a simulated-coupling map run probably lands in the wrong orientation. It should always come out rotated into the tensor's principal frame, whatever the report options, and that write should be reusable outside the map run.

Today `analyzeStep` passes the run's `euler` setting into `analyzeSaupe`, then builds the rotation from the first frame's gamma, beta and alpha. When that setting is off, the frame angles are probably not filled in, so the rotation that `writeRotated` applies rests on data the analysis never produced. The report option should not decide the geometry. So I always call `analyzeSaupe` with 1 for the frame flag, and `eulerFlag` drops out of `analyzeStep` and `mapSimDC`. Whether the report still leaves the angles out when asked still needs a look.

I also move the rotate-write-restore helper into the domain code, next to `rotateDomain`. It takes alpha, beta and gamma in degrees and does the negation and reversal itself, so callers cannot get the order wrong. Unlike `writeRotated`, it returns early when `pdbOut` is null or empty, so it skips storing and rotating coordinates for nothing.

The `mapSimDC` call site still has to switch from `writeRotated` to the new helper. A test should check three things. First, the output is the same with `euler` on and off. Second, nothing is written for an empty name. Third, the coordinates come back unchanged after the write.